When the program runs as root, clicking the project web address label in the main form silently does nothing, because no browser is started as root. Users get no feedback. Instead they should be told why no browser opened, and which address to open themselves.

Right now LbUrlClick checks that the sender is a QLabel and then calls LaunchDocument with "open" and the project address. It ignores the return value. When the process runs as root, the launcher probably refuses to start a browser and reports that through its result. The click then just vanishes, and the user can't tell a refusal from a failure. So I'll build the address string once, keep LaunchDocument's result, and compare it with LaunchNotAsRoot. On that one outcome I'll show an informational MessageBox with an Ok button, parented to the form. The text explains that the program doesn't start a web browser as root and names the address, so the user can copy it.

I'm handling only this specific result and leaving other outcomes alone. A generic error box would mislead users about the cause. I still need to confirm that LaunchDocument returns a value comparable to LaunchNotAsRoot, since that enum value probably gets added or exposed alongside this. A test should check two things: when the launcher returns LaunchNotAsRoot, the dialog appears with the address in it; when the launcher succeeds, no dialog is shown.